Each audio block makes two full copies of the raw parameter values: one comes out of the intake and is passed along to auto-gain, and the parameter set keeps another just to detect what moved. The set should hold a single copy of the last-taken values that the engine reads in place.

Today `take()` loads every slot as bits into a local array. It builds a `ParameterIntake` holding a `RawParameterValues` copy plus the moves, then copies the bits into a separate `last` array. `applyParameterIntake` returns that values copy, and `processInternalBlock` threads it through to `applyAutoGain` as a `raw` argument. The same numbers therefore live in several places each block. I'll make the set store what it took as a `RawParameterValues` named `taken`, expose it by const reference through `values()`, and have `take()` return only the `ParameterMoves`. `applyParameterIntake` then feeds the intake rows and `toneBanks` from that reference and returns the moves. `applyAutoGain` drops its parameter and reads `parameters.values()` itself, so the header declarations change with it.

The comparison must stay bitwise, so that a NaN which stays put does not count as a move. I'll compare with `memcmp` against `taken`, keep the whole-set comparison that skips the per-slot loop when nothing moved, and mark every row after `forget()`. This relies on `RawParameterValues` being laid out exactly as the float slots, which probably already holds because `read()` also builds it from the float slots through `fromSlots`. Tests should pin down that every row moves after `forget()`, that unchanged values (including a NaN) report no rows, and that `values()` matches what was loaded. The existing test only needs to call `forEachRow` directly on the result of `take()`.